The bracketed driver-manager and driver prefixes such as "[unixODBC][FreeTDS][SQL Server]" are stripped from messages in two places, by two identical private copies of the same loop. Keep a single shared way to strip them, so that informational messages and error messages cannot drift apart in how they clean the server's text.

Today the collector in this file has its own StripPrefixes, which repeatedly removes a leading "[...]" block and stops when the text runs out, no longer starts with '[', or has no closing ']'. The collector applies it to informational diagnostics (SQLSTATE starting with "01", other than native error 3013) before pushing them into fresh. The error-building file has a byte-for-byte identical StripVendorPrefixes, hidden in an anonymous namespace. Two copies will diverge the first time someone fixes an edge case in only one of them.

I move StripVendorPrefixes out of that anonymous namespace, declare it in the handle header beside MakeDbError with its comment, drop the local copy here, and call the shared one. The behaviour stays the same, including leaving text untouched when a '[' has no matching ']'. A test should pin down that a message with several prefixes comes back as the server text alone, that an unclosed bracket stays as it is, and that an empty string comes back empty.